An update currently holds every change it finds to FULL OUT in memory as a list of QString-based records, then writes them all to LAST UPDATE CHANGES at the end. On large tables this costs many allocations and a lot of memory. Changes should go to the table as they are found, with only the per-kind counts and the two dates kept for the summary.

Right now ChangeTracker builds a PatchChange in compare() for every change except Removed ones, which finish() builds. Each record converts the row's UTF-8 views into QStrings for patch number, issue, class, old and new value, the description's first line and the recommended mark. All of them go into m_changes. finish(newDate) then returns a ChangeSet, and the caller probably hands that to storeChangeSet afterwards. The rows are already UTF-8 views when compare() sees them, so the QString copies and the vector exist only to be written once at the end.

My plan is to give the tracker an optional ChangeWriter. startComparing() will take the Database and the new date and emplace the writer, which clears the table and writes the "dates" row. The writer can't be constructed until the previous date from the summary row is known, which is why it is an optional and not a plain member. compare() will pass views straight through. recommendedText() can return a string_view literal, and firstLine can go, since firstLineOf already yields a view. finish() will return ChangeCounts instead of a ChangeSet.

The callers must now call startComparing inside their transaction. Anything that relied on finish returning the full change list needs rework, probably by reading it back with loadChangeSet. Tests should check three things: the stored rows match what the old ChangeSet held, including Removed rows written in finish; empty values become null; and the counts match.